In the Services struct, the trailing comments on the optional service pointers (printer, keyboard, metrics, calendar) start at different columns, so the block reads ragged. They should line up in one column so the "null means …" notes can be scanned at a glance.

Each optional pointer in Services carries a trailing comment saying what null means. The printer, metrics and calendar comments start in the same column. The keyboard line has the longest declaration, KeyboardState* keyboard = nullptr;, so its comment lands further right than the others. This is whitespace only. The comment text, the defaults, app_title, dialogs and the screen_width/screen_height values stay as they are.

I align everything to the keyboard line because it is the widest declaration and already sits two spaces after its semicolon, which matches the usual formatter style for trailing comments. Padding the other three lines is the smallest edit that gives one comment column. Shortening the keyboard comment or moving the comments above the fields would touch more text and lose the compact layout. Behaviour does not change, so no test is needed beyond the code still compiling.